A game in progress can't be saved and picked up again later as the same turn. The move record lacks several things a reload needs: the running clock, letters laid on the board but not yet submitted, and the hints shown during the move. Saving and loading need to write and restore these, so a loaded game resumes where it was left.

This header handles the move record. Today it can append the game clock, a rack record ("SLOT:" then the seven slot entries), star take-backs, played words, the full-rack bonus and used slots. Nothing records what a save needs in order to resume the current turn. That is the move or game clock, the tiles placed but not submitted, and the hints shown so far. Saving the same turn twice must not stack duplicate entries, so the clock ("MTIME:" or "ETIME:") and "PLAYGROUND:" entries are written on the current line and replace whatever is already there. I'll pass the clock keyword in rather than choosing it inside, since the caller knows which clock is running. Pending letters are encoded as x times 1000 plus y, a slash and the tile, column by column.

I'm also splitting the slot formatting out of AppendRackRecord into RackEntries, so the save code can get a rack's entries as a string. An empty slot is a space and -1. HelpedToken returns the "HELPED:" string: word, points in parentheses, start x times 100 plus line, then direction. It takes a vector of TPlayedWord, so the header needs <vector>. The new save/load command file uses these. Tests should cover the exact token formats, the empty-slot encoding, and that saving the same turn twice leaves a single clock entry and a single pending-letters entry.